The canvas background (its colour, the optional trace picture and the grid) can only be painted onto an offscreen bitmap surface today, because clearing goes through the bitmap's own clear call and reads its size from the bitmap. We need the same background on other kinds of canvas, given just a width and height in canvas units, and it must come out the same as it does on screen now. The Qt translations of colours, pen styles, brush styles and fill boxes are also locked inside the raster canvas, so any other Qt-backed canvas would have to copy them.

At present `ClearCanvas` calls `WhiteClear2` on the `TBitmapX` to lay down the back colour. Only then does it take the surface's canvas, set a `kGridColor` pen, draw the trace picture if both trace switches and the picture are present, and walk the grid lines using the bitmap's `Width()` and `Height()`. Everything except the first step already works through the generic `TCanvas` interface. That first step, and the place the size comes from, are what tie it to a bitmap.

I will split it. A new entry point takes any `TCanvas` plus a width and height and does the whole job. It paints the back colour by setting a solid brush in `BackColor` and calling `FillRect` over the full area, then goes on with the same pen, trace picture and grid steps. `ClearCanvas` shrinks to a call into it, passing the bitmap's canvas and dimensions. I prefer this to teaching other canvases a `WhiteClear2` of their own. A plain rectangle fill is something every canvas already has to support. It also keeps one copy of the grid loop, and its clamping of the step to at least 1, rather than two.

On the raster canvas the fill goes through the brush and composition path, not a direct clear. For a solid opaque brush, `CompositionOf` picks `CompositionMode_Source`, so the pixels should match what the clear gave. The difference is that the canvas brush is left set to the back colour afterwards. Before, the clear probably did not touch it. Callers that assumed an untouched brush after clearing still need a look. Whether `FillRect` treats the right and bottom edges the way the clear did also needs checking, so that no last row or column is missed.

The second half follows from wanting another Qt-backed canvas to draw this. `ToQColor`, `ToQtPenStyle`, `ToQtBrushStyle`, `ToQBrush`, `CompositionOf` and `NormalizedBox` sit in an anonymous namespace in the raster canvas source. The same goes for the `kMaxPenWidth` limit and the `kFarCoordinate` clamp. Another canvas would have to duplicate them, and the two copies would drift, for instance on the hatch-versus-solid composition rule or the far-coordinate clamp. I will move them into shared Qt headers for colour and graphics, include those here, and change none of their bodies. `ToQPen` stays local but keeps using `kMaxPenWidth`, so that constant has to be visible through the new include. `Touches` and `ToArgb` also stay, since they are specific to raster pixels.

The moved helpers must not collide with anything already in those headers. They must also not end up defined in several translation units in a way that breaks linking. They need to be inline, or declared in the header and defined once elsewhere. The header for `DrawBackground` needs its declaration next to `ClearCanvas`, and it already brings in `TCanvas` and `std::int32_t` through its existing includes or will need them.

Tests should pin down that `ClearCanvas` gives the same pixels as before. That means the back colour filled right to the last column and row, the grid at multiples of the step starting from the top-left, a step below 1 treated as 1, and the trace picture drawn only when all three conditions hold. A second test should draw the background on a canvas that is not bitmap-backed and compare the result. A small check that the conversions still map each pen and brush style as before would catch slips in the move.